The shared engine code (run sessions, settings, messages, study planning, stop rules, thread counts, seeds) sits in a namespace called `batch`. The name no longer fits. The Python bindings, the analysis and calibration code and the command-line tools all depend on this code, so anyone reading a binding sees `batch::` everywhere and assumes a batch-only dependency. I want the namespace renamed to say what it is: the common core of the program. Nothing users see through the Python module should change. Function names, attributes, message keys and error texts stay the same.

Today most bindings in this file reach into `batch::`. That covers `GlebixErrorObject`, which builds the exception text from `batch::Labelled`, `batch::Message` and `batch::LocalMessageWithContext`. It covers `SettingTexts` and `SettingInfo`, which loop over `batch::SettingNames`, and `TraceDict`, which names the emigrants and lost columns. It also covers the input-store checks and the `animate` method with its `batch::AnimationLook`. Finally, most of the module-level `m.def` entries forward straight to `batch::` functions such as `RunsAtOnce`, `StudySeed`, `RemoveTemporaries` and `StopRulesOf`. None of this is batch-specific. The namespace is the program's shared layer, and the old name misleads readers.

I'm renaming the namespace to `core` throughout the project, and this file simply follows. Each `batch::` qualifier becomes `core::`. The types `core::StudyLayout`, `core::StudyRun`, `core::SoilMapChoice`, `core::DeflateChoice` and `core::AnimationLook` follow the same pattern. The Python extension is already called `_core`, so the C++ name will now match the module the bindings produce.

The code itself offers a shortcut: a namespace alias, or using-declarations at the top of each file, so that `batch::` keeps compiling. I'm not taking it. An alias keeps the misleading name alive, and new code would keep using both spellings. A hard rename in one go is mechanical, and the compiler catches every call site I miss. The same pass on the analysis side moves the figure renderers (`IndicesFigurePng`, `CalibrationFigurePng`) under a `render` namespace, because they are not core logic either. This file doesn't touch them.

The Python surface must not move. Every string passed to `m.def` and `m.attr` stays as it is, including `message`, `study_runs`, `check_stop_rules`, `EMIGRANTS_COLUMN`, `STOPPED_BY_COLUMN` and `MAX_THREADS`. The catalogue keys (`python.point_replicate`, `python.species_values`, `python.negative_steps`) also keep their text, so translated messages are unaffected. Because `core` is shorter than `batch`, the formatter will reflow a few expressions, notably the ternary that builds `where` in `GlebixErrorObject` and the `TableCountsLost` call. I'll let clang-format do that rather than fight it; the logic stays identical.

Other files need the same treatment. The simulation handle constructs `core::RunSession` and `core::RunStart`, registers `core::RunObserver`s and throws `StateError` with `core::Message`. The calibration code uses `core::ApplySetting`, `core::StudyTableHeader`, `core::AppendStudyRow` and `core::RunStudy`. The analysis bindings switch their figure calls to `render::`. The declarations in the headers and the library sources have to move at the same time. I still need to check any remaining references in the CLI and in test sources, and also any forward declarations or `using batch::…` lines, such as the one the analysis code has for `Message`.

For verification, the main check is that the whole project builds with no `batch` namespace left anywhere. Beyond that, the existing Python tests should pin the behaviour. The module's attribute names and values should be unchanged. `message` with a known key should return the same localized text. A `GlebixError` raised for a point should still carry the point/replicate prefix and its `point`, `replicate`, `message`, `setting`, `path` and `line` attributes. `study_runs` and `study_seed` should produce the same seeds for a fixed master seed. I'd want a quick grep-style check in review too, so that a stray alias doesn't sneak back in.